The public interface of CTorvaCorbaManager exposes getReferenceCount and getMainService. Only the tests need these accessors, yet any production caller can reach them. Production code should no longer see them, while the tests keep reading the reference count and the registered main service.

At present CTorvaCorbaManager offers a static getReferenceCount, which takes s_mutex and returns s_iReferenceCount. It also offers getMainService, which returns a duplicated m_pMainService. Both are public, but only the tests use them: the manager tests, the co-sim servant test and the serve helper. I want to take both off the class and declare a friend class CTorvaCorbaManagerTestSeam in the private section. That seam lives in its own header, which only the tests include, and it carries the same two reads. A friend seam keeps the state private without a separate test build of the manager. The seam must keep the old behaviour exactly. It takes the lock when reading the count, and it hands back a new reference through _duplicate, so nil comes back before registration.

Every caller has to move over to the seam and include its header. That means the reference-count assertions in CorbaManagerTest and CoSimServantTest, plus the mainService lookups in CorbaManagerTest and serve. I probably also need a search for other callers before removing the methods. The existing tests already pin the behaviour down: they check the count deltas and the _is_equivalent comparison against the registered service.